When whispers are disabled, Parlox sends its automatic refusal to anything that sends a private message. That includes services like NickServ or ChanServ, servers, bare or malformed prefixes, and channel or list names posing as senders. The only limit is once per sender within a few minutes, so a flood from many different nicks gets a burst of refusals back. Refusals should go only to real people, never to services, and only a few a minute in all, so that Parlox cannot be used to flood or be flooded off the network.

Today shouldAnswer takes just a nick string. It rejects the nick only if irc::nickProblem complains, then remembers each lowered nick for QuietPeriod. When the map reaches MaxRemembered it evicts the oldest entry with min_element. This has two gaps. First, a prefix like "irc.example.net", "kim@h" or a nick ending in "serv" can pass, because the check never looks at the user and host parts or the command. Second, many distinct senders each get an answer, with no overall cap. I'll have shouldAnswer take the whole irc::Message. It will answer only a PRIVMSG for which fromPerson() holds, and never a nick ending in "serv" in any letter case.

For the overall cap I keep a deque of answer times, m_recent. Each call that gets past those checks first pops entries at least AnswerWindow old, and it refuses while the deque holds MostAnswers. Only a newly added sender pushes a time, so repeat senders never use up the budget. The cap also bounds the map: entries expire by QuietPeriod and only MostAnswers can be added per window. That lets me drop the size-based eviction and the algorithm and NickRules includes.

The Dispatcher call site must pass the message. Tests should cover each non-person sender and a NOTICE getting nothing while a real person still gets a reply. They should also check that a 200-sender flood yields five answers, and that five more go out exactly a minute later, with an already-answered sender not answered again.